The first frame that needs the banner, the achievement pop-up or the main menu pays for reading their scenes, fonts and pictures all at once, and that causes a visible hitch just after start-up. The logo's frames have time to spare. That work should be spread over those frames, one piece at a time, so the menu is ready and clickable without a stall.

Today init only calls prepareOverlays, which marks the overlay scenes as pending. overlaysReady then reads them at their first use. The menu's scenes are built when the menu first needs them. Either way the cost lands on a single frame. I want to spend the logo's idle frames on it instead. A ResourceWarmup queue holds, in order, the fonts and pictures of the banner's window scene, banner scene and pop-up scene, then a step that reads the overlay scenes, then the menu's scene, then the help scene. init fills it and sets warmupHeld_. updateCurrentSequence calls stepWarmup each frame to advance it.

loadOverlayScenes simply forwards to overlaysReady. Running it early is therefore idempotent, and a first use that comes sooner still works as before. overlayScenesRead lets me check the state without triggering the load. Resources the warmup made are held until the menu reports areScenesBuilt, so nothing gets uploaded twice. Releasing the hold must leave the scene's own references intact. The menu is passed true and the help scene false. The help page's picture is made when the page is first shown, so from the test's comment the flag probably decides whether large pictures are made ahead or left to their sprite's first draw. menuClickableTraced_ marks a trace line for when the menu first becomes clickable. I also move the tracing out to a shared startuptrace helper. Tests should pin down one piece per step, no double upload, and the holds left after release.